On the main panel, the value box that fades in when hovering a trim knob can land on top of the caption printed under that knob, so the label disappears just when the user is adjusting it. The artwork and the live editor also work out some shared geometry separately: knob captions, the column plates, the display windows behind the scale and matrix drop-down headers, and the knob deck. These can drift apart at other window sizes. I want the captions to stay readable while a value box shows, with the value box appearing over the knob's frame instead. The headers should keep sitting on their windows inside their column plates, and this should be checked by a test.

Right now `trimCaptions` works out each trim caption on its own. It takes the trim rectangle and uses a band starting at 55% of its height, 35% tall. On the editor side, `placeSlider` makes the value box area the slider bounds clipped to the window, and it ignores any caption. For a trim, whose caption is drawn inside its own control rectangle, that box can cover the lower half where the caption sits. The comment says the box "fades in on hover" there. So the overlap comes from two places guessing the same geometry separately.

The mainPanel artwork has more duplicated geometry of the same kind. The column plates are built inline from the power button, the scale header and the step buttons, and the right column is mirrored from the panel switch. `stepButtonFace` enlarges the header box by a fixed 8 by 4 to get its display window. The knob deck's top hangs off the page bezel. Each knob caption is placed between the deck top and the knob. None of this can be seen from the editor or from a test.

I'll move these shapes into `LayoutTables::MainPanel` as unit rects or functions: `trimCaption`, `knobCaption`, `leftColumnPlate`, `rightColumnPlate`, `headerWindow` over `scaleBoxHeader`/`matrixBoxHeader`, `knobDeckTop`, and a `mainKnobs` array in the same order as the caption strings. The artwork then only converts them with `px`, `onPage` or `scale` and draws. `stepButtonFace` takes the finished window, so its parameter becomes `headerWindow` in both the source and the header file. `PluginGUI::placeSlider` gains an optional caption rectangle and caps the box bottom at the caption's top. The trims pass their caption this way. The main knobs keep their captions on the deck above the knob, outside the slider bounds, so the default empty rectangle leaves them as they are. I could have just shrunk the LAF's box in the editor by some fraction. That would reproduce the same hidden coupling, so one shared definition is the better fix.

Edge cases. The deck is now computed from `knobDeckTop * scale` and reaches to 6 short of the area's bottom. That should roughly match the old page-relative value, but I need to confirm the table value reproduces the old placement. Clipping the box to the window can already cut it short. The caption cap is applied with `jmin` on top of that, so it only ever moves the bottom up. If a caption started above the top of the box, the area would collapse, so the table values must keep the caption in the lower part of the trim. Converting between units and pixels rounds to integers, so a box can butt right up against a caption at some sizes. The test should check that the two don't intersect, and touching edges are fine.

Beyond this file, I have to move the shared geometry into the layout tables. The artwork header needs its parameter rename, and the GUI header needs the default argument. The rendered background image, which the tests load through `Images::get`, probably has to be regenerated from the new artwork so the pixels match the tables.

For tests, I'll extend the value box test. At three sizes (931×489, 1400×735, 1862×978), every slider's box has to stay inside the window and inside its slider, and must not intersect its caption scaled from units. Knobs take `knobCaption` and trims take `trimCaption`. A second test reads the `PluginGUI_Background` image. It checks that each drop-down header, scaled by `artworkScale`, lies on pixels dark enough to be the window and that the window sits inside its column plate. That keeps the image and the tables from drifting apart.